When a run finishes, is cancelled, or is set to stop after the current job, the main window gives no lasting sign of how things went. Today the outcome shows only as a tray notification, which may never appear or may be missed. Clicking "stop after this job" also gives no clear confirmation of what will happen. The main window should show a persistent status line with the current run state: that an installation completed, that it was cancelled, or that the run will stop when the current job ends. The stop-after button should also say what it is going to do.

Right now the run's outcome reaches the user only through tray notifications such as "Installation of New Game complete!" and through the window title ending in " - 2 jobs pending". The main window records nothing about how a run ended. If notifications are disabled or the tray is unavailable, the user has no record in the window itself. The stop-after-this-job action is the same: once clicked, nothing says the request was accepted. The cause is that the outcome text goes only to the notifier. I want the same message routed to a status bar on the main window. Reusing the notification text keeps the two from drifting apart, and the tests can compare the status bar message against the section of the last tray notification after the '|'.

The main window gets a QStatusBar named "runStatusBar". Each time the run controller produces an outcome message, whether complete or cancelled, it also calls showMessage with no timeout so the message persists. The cancellation path is the one to check. When the user clicks stop and answers Yes to the confirmation, the run ends cancelled. The status bar should then read "Installation of Two was cancelled.", and the main window should stay visible. This path probably produces no notification today, or a different one, so it needs its own text. When stop-after is requested, the button text changes to "Stopping after this job". The status bar shows a message beginning "The run will stop when this job ends", which I may extend with detail, so the tests check only the prefix. The new button text is longer and must not clip, so the layout of the status panel may need adjusting.

Edge cases: a message left over from a previous run has to be replaced, not appended, when the next run ends. In the cancel test the earlier "Installation of One complete!" must be visible first and then give way to the cancelled message. After stop-after, the final outcome message replaces the "will stop" notice.

The tests should pin down four things. The completion message appears after a normal install. The cancellation message appears after a confirmed stop. The stop-after state shows in both the button and the status bar, with ClippedTexts empty on the status panel. The final message matches the last tray notification text.